Every present redraws and shows the whole window, even when a frame starts from a saved copy of the last shown picture and only a small part differs. Presenting should be able to show just the part that changed where the window keeps the rest. That cuts wasted work on each frame.

Today the backend's Present takes nothing. So the OpenGL back end always stretches the whole back buffer and swaps, and the headless one just counts presents. Yet the device often knows better. When PresentFrame restores a copy at a mark, only what the new frame or the shown frame draws above that mark can differ. I'll give the abstract Present a PixelRect of changed back-buffer pixels and document it as allowed to be the whole buffer when that is unknown. A back end can then redraw and copy only that region, and the window keeps the rest. Putting it in the interface, rather than a separate "present partial" call, keeps one path and one contract for every back end.

Each override needs the new signature. The OpenGL side has to treat a new or resized drawable, or a change covering everything, as a full redraw, so the bars get drawn too. Processor drawing or an explicit present request should fall back to the whole buffer. A headless test should record the last rectangle and check it is the whole buffer normally and the bounds union after a restore.